The guard probe that tests launch as a separate process does not start up the way the uninstall wizard does. It builds its own bare Qt application and then asks the wizard guard whether it may run. Because of that, tests of single-instance behaviour check the guard under conditions the real wizard never has. If the framework cannot start, the probe has no way to say so. The probe should start the framework exactly as the wizard does, report clearly when that start fails, and keep its existing runnable, published and --late output.

Today the probe loads the product ini named by its first argument and constructs a QApplication by hand. A helper in an anonymous namespace then asks UninstallSingleInstance whether the process is runnable and prints "runnable=0" or "runnable=1". A refused probe releases the guard and returns at once. A runnable one publishes a stack QWidget through setWindow, unless the second argument is exactly "--late", and then waits in the event loop until stdin reaches end of file. The guard is therefore exercised against an application object that the wizard never creates. Anything the guard relies on from framework startup goes untested, and a failed startup would look like an ordinary answer.

I'll replace the hand-made QApplication with Framework::init(0, argc, argv), the same call the wizard makes. When it fails, the probe prints "init=0" and stops, so a test can tell a broken environment apart from a refused guard. Framework::uninit() goes at the end of main. The helper is small enough that folding it and the print function into main reads more simply. An extra argument now simply means "late", so the strcmp and its include go away.

Ordering during teardown matters. The window is allocated on the heap and deleted explicitly before releaseInstance and uninit. That way nothing Qt-owned outlives the framework; probably Framework::init owns the application object, and that still needs a look. The window is created whether or not the guard answers runnable. Only a runnable probe publishes it, and only when argc is 2. The event loop runs only for a runnable probe, so a refused one still ends without waiting for its input to close. The stdin notifier stays on the stack, with the window as the context object of its read handler.

Any test that drives the probe needs to read "init=0" as a distinct outcome rather than as a missing runnable line. The test environment probably has to provide what Framework::init expects, such as the XDG directories and the product ini, before it launches probes. The tests should pin down several things. A first probe prints runnable=1 followed by a published handle. A second probe prints runnable=0 and exits without waiting. A late probe publishes no window. Closing a probe's input ends it after it has released the guard, so the next probe is runnable again.